The supplier and customer stores each build their list of shown columns and captions with the same hand-written loop over a local array. The duplicated boilerplate should go, so that a store's column list reads as nothing but its column-and-caption pairs, with identical output.

Today SupplierStore::ShownColumns declares a local array of const char* pairs, walks it, converts each column and caption with QString::fromLatin1, and appends a ShownColumn to the list it returns. CustomerStore::ShownColumns repeats the same four lines. Neither store sets the optional shown formatter, so those columns appear exactly as stored. I'll pull the loop into one free function beside ShownMoney, declared in the shared header, that takes an initializer_list of pairs. Each store then returns that call with its braced list. That is less machinery than a helper taking a C array by reference, and the call sites lose only the array declaration and the loop.

Order, the Latin-1 conversion and the empty shown formatter must stay as they are. Tests should pin that the supplier list still starts with Name/"Suppliers Name" and ends with SuppliersDatabasePath/"Database Path", and that the customer list runs from Title to DelPostCode/"Delivery Post Code". The header needs <initializer_list>.